In the South Indian chart, sign labels can touch or cross the chart's frame lines when the chart box's width or height is not a multiple of four, as with the small inner Shripati chart on the Iyer page. Each sign's text area should match exactly the square the frame draws, so labels stay clear of the lines at every box size, on screen and in print.

SignCell builds each sign's square from a quarter step, c = width / 4 and r = height / 4. Column k starts at k·c, and column 3 is widened to the box edge. So the second boundary sits at 2·(width/4). The frame, as I understand it, draws its middle line at width/2. When width mod 4 is 2 or 3 these differ by one unit. For a 151-wide box, 2·37 is 74 while 151/2 is 75. FitCellLabels then places text against a cell edge that is off by one from the line the frame actually strokes, and the readability checker can flag it as touching the frame. The cells' outer edges were already right, because the last column and row are clamped to the box edge.

Rather than patch the middle index, I'll build one table of five edges per axis, {0, size/4, size/2, 3·(size/4), size}, and take each cell as the span between consecutive entries. That matches the frame's arithmetic in one place and covers both axes. I still need to confirm that the frame's drawing code uses exactly these expressions, size/2 and 3·(size/4), and not something like (3·size)/4. The readability pictures should include odd-sized boxes, such as the Iyer inner chart at 151×151, so that a text fault there shows up as a regression.